Two test files each carry an identical private copy of the helper that waits for the next modal dialog and acts on it. The duplicated helper should live in one shared place, so that a fix or tweak to the dialog-waiting logic applies everywhere at once.

Right now this test file defines OnNextDialog in its anonymous namespace. It allocates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog, and once one appears it stops and deletes the timer and then calls the callback. The other test file has a byte-for-byte copy of this function. That is the real problem. If one copy changes, for example to add a timeout or to handle a non-QDialog modal, the other copy silently drifts.

I'll move the function into a shared test-support header in the test_support namespace. Both files will then include that header and pull the name in with a using-declaration. That way every call site stays untouched. I prefer this to keeping one copy and including one test file from the other, because a support header fits the existing temp_dir helper. Behaviour should not change: same polling interval, same timer cleanup, same callback. The existing dialog-driven tests in both files are what pin that down. They should pass unchanged, and the build system needs to pick up the new support file.